The check list model keeps twelve cell texts per row, and each one is a separate std::string. With many checks, the list costs far more memory than the text it actually holds: every row carries twelve string objects even when most of its cells are empty or short. I want a row's memory to come close to the size of its texts. Cell behaviour must not change: a cell is written only when its bytes change, empty cells still show empty (not null) strings, and long texts keep working.

Today each Row holds a std::array of twelve std::strings next to the node, image and TextInputs. Text(row, column) returns a const std::string reference, with a static empty string for cells that do not exist. So each row pays for twelve string headers, plus a heap block for any text too long for the small-string buffer. The fix I want is one heap block per row, or none when every text is empty. The block starts with twelve end offsets, and the texts follow back to back. Each offset uses the fewest bytes (1, 2, 4 or 8) that can hold the total length, so short rows pay about twelve bytes of overhead. I read offsets through memcpy because the block has no alignment. When a write keeps a cell's length, SetText overwrites the bytes in place; otherwise the row is packed again. SetTexts has to allow its inputs to point into the old block, so it builds the new block before freeing the old one. I also move the bool in TextInputs after formats to close a padding gap, which means the aggregate initializer in CViewList::Refresh must follow the new member order.

Text now returns a std::string_view that stays valid only until the row is next written. Callers change to match: ShowsName takes a view, and the test fixture's Cell copies into a std::string. The empty value must be a view of "", because a default view has null data and would become a null QString.

The test should grow one cell across 255/256, 65535/65536 and above so that the offset width changes, repeat a same-length write to hit the in-place path, and check that empty cells before, between and after it keep their bytes. It should also check that clearing every cell leaves non-null empty strings.